When the app reopens, it restores the window to the position saved from the last session, provided the middle of the title bar still lands on a screen. That check only looks at one point, so the window can still come back hanging off the right or bottom edge, or under a taskbar or dock, with part of the phone frame cut off. This happens easily after a screen resolution change. The window should reopen fully visible inside the usable area of that screen. It should move only as far as needed, so it still stays close to where the user left it.

Right now `OnAScreen` builds a point `width / 2` in from the saved x and 10 pixels down from the saved y. It walks the displays from `SDL_GetNumVideoDisplays` and returns true if that point falls inside any display's bounds. `Create` then uses the saved x and y exactly as stored, or centers the window when nothing matches. Only that one point is tested, and only against the full display bounds. So a window whose title is on screen but whose body runs past the edge, or behind a taskbar, is accepted unchanged. The height is never considered at all.

I want to keep the same rule for picking a screen: the display that contains the title-bar point. Once I have it, I'll fit the window into that display's usable bounds and fall back to the full bounds if `SDL_GetDisplayUsableBounds` fails. Each coordinate gets the same clamp. I take the minimum of the saved value and the far edge minus the window size, then the maximum of that and the near edge. That moves the window only as far as needed, and it keeps the top-left on screen when the window is bigger than the usable area. The function then needs the height and has to return the adjusted position instead of a bool, so it becomes an optional `Place`. `Create` passes `h` and reads x and y from the result. Centering when nothing matches stays as it is. I'm not choosing to center whenever the window overflows, because that would throw away the user's placement over a few pixels.

Tests should cover several cases. A position already fully inside comes back unchanged. A window overflowing right or bottom is pulled back to the edge. A window bigger than the usable area is pinned to the usable origin. A title point off every screen gives no position. Space a taskbar takes should be avoided. I still need to check whether other callers of `OnAScreen` exist.